The file dialogs' band of the skin gallery can only exercise the skinned open dialog. There is no way to try the skinned save-picture dialog. I want a second button that opens it, writes a picture under the chosen name and records in the report what was actually saved.

Today the header declares AddOpenDialogButton, which puts one button at `top` and returns the height used. Its comment talks about "the button". Callers use that height to stack the next band, so I would rather not add a second entry point. Instead the same function will place both buttons, the open one and the save-picture one below it with a gap, and return the combined height. The header only needs its comments updated: the file note now describes the save-picture button too, and "the button" becomes "the buttons". The signature stays the same, so callers probably need no change.

In the implementation, the fixture folder also gets a sample.bmp. The save dialog defaults to that name when none is set. Saving picks a graphic from the chosen extension and reports an error when there is no writer for it. After saving it reads the file back and notes its width and height. A test should pin the read-back size to the sample picture's dimensions, check that the result flag is 0 when the dialog is cancelled, and check the error note for an unknown extension.